The mouse and keyboard pages each carry their own copy of "load the shipped default profile": read the profile files, load the default, take it, save and refresh. The two copies can drift apart. I want one shared behaviour for every page that has a profile document. A default that cannot be read must still change nothing.

Today the base device class declares LoadDefaultProfile as an empty virtual. The mouse and keyboard classes override it with nearly identical bodies. Each calls ReadProfileFiles, then LoadCurrent(GetDefaultPath()) on profile_, and returns early with a debug message if the result is null. Otherwise it calls TakeProfile, SaveProfile and RefreshPanels. The only part that really differs per page is which document holds the profile and how a loaded entry is taken in. So I will make LoadDefaultProfile a single non-virtual member in the base. It reaches the document through a new virtual ProfileDocument, which returns null by default, and calls a virtual TakeProfile.

In this header that means the class returns &profile_ from ProfileDocument. Its private TakeProfile becomes a protected override, though C++ would also let it override the base virtual from the private section. The keyboard header gets the same edit. Pages with no document now return before ReadProfileFiles is called, so they keep doing nothing, as the empty virtual did before. Tests should pin down three things: an unreadable default leaves the key list alone and skips the save, a readable default is taken, saved and refreshed, and a page without a document does nothing.